The attribute-map pass keeps the whole packed stream in a spill buffer inside the findings, and the stream is copied into the level file only after the pass. On a large map that means holding or spilling a second copy of the stream, and the pass can fail with "not enough memory" just because that buffer cannot grow. The packed stream should go straight into the level file as it is produced. The statistics must stay exactly as they are today: packed bytes, pixels covered and the per-code histogram.

Right now `scan_attribute_map` builds an `AttributePacker` on `findings.stream`, a `SpillBuffer`. The packer counts every added run into its own `histogram_`, and at the end `stats()` hands back packed, unpacked and histogram together. The function returns `kNotEnoughMemory` when the stream is not `good()`. I want the pass to take the `LevelFile` and have the packer write its batches into it directly. The object section is only known once the pass ends, so the caller probably has to put that section in front of the stream with the level file's insert support. That caller still needs a look, and the `LevelFile` insert, overwrite and append paths need a randomized test against a plain byte vector. Once the spill buffer is gone, the memory failure goes too, and the pass returns `kSuccess` unless a row is missing.

The counting also moves. The packer's `add` is inline and runs once per run, and a noise map has one run per pixel. A histogram increment in there is extra state for the compiler to keep in the hot loop. So the classifier counts instead. `palette_row_codes` takes the counts and increments them per pixel as codes are produced, and the not-in-palette test runs in a separate loop afterwards because a test inside the main loop costs more. When the row turns out to need `classify_row`, it must leave nothing counted. It subtracts its own increments again, which needs the count array to have a slot for `kNotInPalette`, as the old 256-entry array does. On the `classify_row` path the callback adds `length` to `counts[pixel.code]`, and illegal pixels already carry the air code there. `unpacked` becomes the sum of the histogram, and `packed` comes from the packer's token count.

A test should check three things on maps that mix fast rows with marker and illegal rows. The histogram and `unpacked` must equal the true pixel counts. The packed bytes in the level file must match what the spill buffer used to hold. And a row that fails the fast path must leave no counts behind.